The game keeps the screensaver and display power saving off for the whole run, even when it is paused or the game is over and the player may have walked away. The screen should be allowed to sleep then, and held off again once play resumes, including on a bare X server. Other display problems come with this. A bogus refresh rate from a driver or virtual display mis-paces frames. With a fractional scale, a row of the window can be left undrawn. Once the game stops drawing while nothing changes, a scale change must still bring a fresh picture.

SDL holds the screensaver off from the start, and nothing here ever changes that. The frame loop is about to skip drawing while the game is at rest, so a paused or finished game is the natural time to let the screen sleep. I am adding a window-level call that takes whether sleep is allowed. The loop can then call it every frame with "not playing". It returns early when SDL_IsScreenSaverEnabled already matches, so calling it every frame costs nothing.

The catch is X11 without a D-Bus screensaver service. There, SDL 2.26 suspends the X screensaver itself when disabling. When enabling, it only asks D-Bus, which never held anything, so the suspension is never lifted. After enabling, I undo it myself. I get the X display from SDL_GetWindowWMInfo, bailing out unless the subsystem is X11. Then I call XScreenSaverSuspend with 0, looked up with dlopen/dlsym from libXss.so.1, so the game does not take a link-time dependency on Xss. A static holds the handle, so the library is opened once. If the library or the symbol is missing, nothing happens. Where SDL never suspended anything, the server should just ignore the request. The request is not flushed here: it goes out with SDL's next look at the X queue, which is soon enough.

display_refresh_period today accepts any positive rate. Rates that are absurdly high or low, as some drivers and virtual displays report, would pace frames wrongly. The bounds live in a pure refresh_period in pacing: 1/60 outside 24 to 500 Hz or when the rate is missing. That makes it testable without a display. The window side only has to pass the rate, or 0 when SDL cannot say.

set_view_size computes the drawable as size times pixel_ratio, rounded on each side. With a non-integer ratio, that rounding can disagree with the real drawable by a pixel, leaving a row undrawn. When the requested size is the window's actual size, I take SDL_GL_GetDrawableSize instead. For any other size, such as one the window does not have yet, I keep the scaled estimate. A non-positive reported size also falls back to it. The header comment on drawable_width changes to match.

Because the loop will now skip frames when nothing has changed, a scale change by itself would leave a stale picture. refresh_pixel_ratio must set window_needs_redraw when the ratio actually changes. The event pump owns that flag, and the main loop clears it after drawing.

For tests, I will get the window's size, force pixel_ratio to 1.25, and call set_view_size with that size. drawable_height must then equal what SDL reports, which is h on X11. The pacing test gets a table covering 0, 23, 24, 144, 500 and 501 Hz, checking both edges of the range. The screensaver path is hard to observe in a test, so it probably needs a manual check on a plain X session.